The file layer misbehaves when a name isn't an ordinary file. Reading, line reading or appending to a name that is a pipe can hang for ever, and a device can get opened. A folder is reported only as a generic read or write error. A replacing write that is killed halfway leaves its hidden temporary file behind, and these pile up. A failed appended line doesn't say why. I want folders, devices and pipes refused at once with errors that name them, abandoned temporaries cleaned up without touching a write still in progress, and append failures to give their reason.

Today ReadAll, OpenLines and OpenAppend call a plain open on the resolved path. For a FIFO that open waits for the other end, so the program can hang. For a device the open itself may act on the device. A folder opens read-only and then fails later, and it ends up as ReadError. WriteAtomic over a folder fails only at the rename, and EISDIR is not in ErrorOfErrno, so it reports WriteError. The enum has no value that says "this is a folder" or "this is not a file", so callers can't tell the user what is actually wrong.

I'll add IsFolder and NotAFile, and map EISDIR, ENXIO and ENODEV in ErrorOfErrno. One helper will open regular files for the three callers. It stats the name first and refuses anything that isn't regular before opening it. A missing name is allowed only when O_CREAT is asked for. The open itself uses O_NONBLOCK and O_NOCTTY so it can't wait. Then I fstat the descriptor, because the name may have changed between the stat and the open, and clear O_NONBLOCK again on success. Checking only after the open would be simpler, but by then a device has already been opened, so the check before the open is what matters. The check after it covers the race. WriteAtomic gets the same up-front kind check. Its existing stat of the target moves earlier and is reused for the permission bits.

The leftover temporaries come from being killed between mkostemp and the rename. Matching on the name alone can't separate a dead write from one running in another instance. So WriteAtomic will flock its temporary until the rename. A ".name.XXXXXX" whose lock can be taken non-blocking was abandoned and can be unlinked. The cleanup opens candidates with O_NOFOLLOW and nonblocking, and checks that each is a regular file before locking. It gathers the names first and removes them after closedir, so the folder doesn't change while it is being read. A name counts as a temporary only if it starts with '.' and ends in '.' plus six alphanumerics. The cleanup is a public RemoveLeftoverTemporaries taking a name predicate. That lets callers sweep a folder for several files, and WriteAtomic calls it for its own name. Since the lock must live until the rename, the close moves after the rename. Once the fsync has succeeded, a close error tells nothing about the contents, so I stop counting it as a failure.

PosixAppendFile::WriteLine only returns false today. I'll keep the reason from errno in an error_ member and expose it through a new AppendFile::Error(). That makes Error() a pure virtual on the interface, so every other AppendFile implementation needs one too. The fakes used in tests probably need a look. The same goes for RemoveLeftoverTemporaries on every FileSystem implementation.

The local EqualIgnoringCase here can go in favour of the shared TextCase header, which probably provides the same comparison. Its callers still need checking.

Tests should pin down several things. A folder gives IsFolder for both ReadAll and WriteAtomic. A FIFO and a device give NotAFile from reading, line reading and appending, promptly and without blocking. A child killed by SIGXFSZ partway through a WriteAtomic leaves a temporary, and the next WriteAtomic of that name removes it. A temporary whose flock is held by someone else survives a sweep. The existing half-way-failure test should still keep the old contents and report WriteError. The header comments should describe the lock, the early cleanup and the new errors.